When a check list cannot be read, lint and verify give only a vague "cannot read" message and do not say why, such as a missing file or a folder. A disc group with no files also passes silently. Both should be reported clearly. The make-then-lint round-trip test must still hold for random lists, which can include empty discs.

Today LintFile takes only the path and the report and returns false with no reason. RunLint can then only say "cannot read" plus the file name. I am giving LintFile a third out-parameter for the problem text, so callers can say "there is no such file" or "it is a folder, not a check list". That means every call site needs updating, this round-trip test included. I am putting the reason in a string rather than a richer error type because it keeps the calls simple.

Lint is also getting an empty-disc warning, for a [CDFILES] group that has no entries. The round-trip test builds random lists and until now expected only duplicate-name diagnostics, because random names can differ only in case. A random disc can just as well come out with no files, so the test has to accept empty-disc too. Anything else lint reports should still fail the test.